Two places read a process's processor time from /proc/<pid>/stat. The guard that watches an orphaned program does it, and the console thread does it too when it reports a job's CPU ticks. Each has its own copy of the parsing, and the copies are written differently. One counts fields in a loop, the other skips a fixed number of blanks. If one is fixed or changed, the other can silently drift. There should be one shared way to get a process's user plus system ticks, with -1 when they cannot be read, used by both.

Today the guard has a local processorTicks(pid_t). It opens /proc/<pid>/stat with open/read/close into a fixed 1024-byte buffer, finds the last ')', skips 12 blanks, and adds two strtoll values. The console thread's processorTicks(int) reads the file through readSmallFile into a std::string. It also starts from rfind(')') and walks 13 fields, summing the 12th and 13th. Both give utime plus stime, or -1. The guard uses it to see whether an orphaned program is still active: it compares against the last tick count and updates activeAt. cpuTicks uses it for the job's own pid and, via max with 0, for each guard child listed after it.

I am moving this into one place, process/processorticks.h, called as ProcessorTicks::of(int), and both callers will include it. The guard's file header says the code there makes only async-signal-safe calls. So the shared version should keep the guard's form: raw open with O_CLOEXEC, a stack buffer, and no std::string or other allocation. The string-based version would not suit the guard. The guard passes int(program), since pid_t becomes int. readSmallFile probably stays in the console thread because other code there may still use it; that needs a check.

The edge cases to keep are a process name containing blanks or parentheses, which is why parsing starts from the last ')'. Others are a missing or already reaped pid, an empty read, and a line too short to reach the time fields. All of these must return -1. A test should check that the current process gives a non-negative value, that a pid that does not exist gives -1, and that a stat line whose name holds ") x (" still yields utime plus stime.